Two test files for the Extended type each carry their own copy of a hex formatter and a bit-exact equality check. The two formatters print different layouts, so failure messages look different from one suite to the next. I want one shared formatter and one bit-exact comparison, used by both suites, so output matches and a fix only has to be made once.

This oracle test file defines a local hex(Extended) that prints sign, a four-digit biased exponent and a 16-digit significand through snprintf and PRIX64. Its same(Outcome, Outcome) compares sign, biasedExponent and significand field by field. The boundary-table test file has its own hex with a different layout (spaces and a second "0x") and the same three-field comparison inside its gtest sameBits wrapper. I plan to move both helpers into a shared header, extended_bits.h, as test::hex and test::sameBits. In this file I bring hex in through a using-declaration so existing call sites stay as they are, and same() delegates to test::sameBits only after its existing kind checks.

The shared comparison has to stay bit-for-bit, because the sign of a zero must count, so the header should copy the three-field check and not use value equality. After this, one file's failure messages take the other's format. Which one survives depends on the header, which I still need to write and check. The other file drops cinttypes and cstdio. This file may be able to do the same if nothing else here needs them, which I still need to check. No behaviour under test changes, so the check is that both suites still build and pass.